When a history load ends, or is cancelled, the window freezes while the column widths are fitted to the rows left in the level tables. Measuring text beyond ASCII is slow, and the tables can hold hundreds of thousands of rows, so after pressing Cancel the operator sees nothing and cannot click until every row has been measured. The rows should appear at once and the window should keep answering clicks. The columns should still end up as wide as the widest row, including the full list.

Today fitColumnsToRows walks every level table from row 1 to the last row in one loop. It calls m_sizer->noteRow for each non-null row and then growColumns. That loop never returns to the event loop. A table may hold 700,000 rows, and measuring non-ASCII text costs microseconds, so a cancelled history load holds the window for a long time before the view is usable.

I will turn the loop into a resumable cursor. m_fitLevel and m_fitRow hold the next row to measure, and m_fitLevel equal to kLevelCount means idle, which is what isFittingColumns reports. fitColumnsToRows resets the cursor and runs the first slice at once. Each slice measures rows until fitSliceMs have passed, then grows the columns to what it has seen so far. If rows remain, it restarts a single-shot zero-interval timer, so events are handled between slices. Reading the clock costs something too, so I check it only every 16 rows. With fitSliceMs at 0 that gives 16 rows a slice, which the test relies on. fitSliceMs is a public field so the test can set it. clearAllTablesQuietly must stop the fit first, because the rows it would measure are going away. A new fitColumnsToRows simply restarts the cursor. A row deleted mid-fit can shift indices and skip one row, which I will note in the header. The constructor needs to create the timer and connect it to fitSomeRows.

The test fills a file with 20,001 rows. The widest object sits on the oldest row, which ends up at the bottom of its table. After Cancel, the test checks three things: the column is still narrower than that object, isFittingColumns is true, and a click on a row selects it. Once the fit finishes, the column must be at least as wide as the widest object, and the full list's column must match it.